Some login screens now render differently: the profession selection, the appearance screen reached via the arrow button, and the city screen after a name check. The first-frame test still expects the old frame hashes, so it fails. Update its expectations so the test passes again and keeps guarding against unintended visual regressions.

The test EveryScreenShowsItsFirstFrame walks a table of Screen entries. For each one it runs an action that opens the screen and compares the first frame against a stored 64-bit hash. Some other change probably altered what the profession gump draws. After that, login_professions, login_appearance and login_city no longer match their stored hashes. login_shards, login_characters and login_warrior are left alone, so their frames should still match. I need to confirm that, because if one of them also drifts, the rendering change reaches further than intended.

The fix is to record the new hashes for those three entries and nothing more. Loosening the comparison would stop the test from catching anything. Before I accept the new values, I should look at the actual rendered frames and check that they are the intended output, not a broken draw that happens to be stable. The three screens all sit in the creation flow, with login_warrior between the first two, so one shared cause is plausible. The test still needs to pin exact frames for every screen.